Translation replies are used without checking their HTTP status. An error or login page, such as a 404, can hold text that looks like a marker, and that text comes back as a translation. Babylon also returns the whole body when its callback marker is missing. Non-success replies, and Babylon replies without the marker, should give no result.

Today the translate functions pass whatever Send returns straight to the cutters. CutBabylonReply even falls back to the whole body when the callback marker is absent, so "Hallo Welt" from any page becomes a result. Nothing looks at the status line. I'll declare a status check in this header, true only for a 2xx status line, and document it. I'll also note on BuildBabylonRequest that a missing marker means no result. I'm putting the check in one wrapper around Send for the translation requests rather than inside each cutter. The cutters stay pure, and Google, Bing and Babylon all get the same rule. The SysTran cookie request still goes through plain Send for now.

While in the exchange code, ContextFor should stop taking the channel. It should take the proxy line the client builds, held in a local that outlives the context. Tests should pin down that only 2xx status lines count as success, and that Babylon gives an empty result for a body without the marker and for a 404 page.